Spanning an archive that sits behind a stub whose central directory offsets were never adjusted gives a broken result. Once the spanned volumes are joined again, the entries are mixed up. A stated offset can land on a different entry's real local header, so one file borrows another file's data length or location. The joined archive should list all the entries and pass integrity checks with zip tools, the same as an archive without a stub.

Today `DataLength` looks up the header's source position in `s.byOffset` and trusts whatever directory entry that offset names, using the next offset in `localOffsets` to set a data boundary. `WriteCentralDirectory` does the same kind of thing. It looks up `entry.localOffset` in `s.copied` and takes that position's `FileSpanInfo` without checking anything else. When an archive sits behind a stub and its offsets were not moved, the first entry's stated offset is really where the second entry's local header starts. That position then matches the wrong entry, and the first entry ends up with the second's size or volume location. The `m_mapFiles` name lookup already exists as a fallback, so I only need to say when an offset match counts.

The rule I'll use: a directory offset matches a copied position only if the names agree. `copied` has to keep the name next to the `FileSpanInfo`. I'll make it a small struct holding both, fill it in `CopyOneFile` from the local header's name, and check it against `entry.name` before I use it. In `DataLength` I'll compare `s.directory[byOffset->second].name` with the header's name. On a mismatch it skips the offset-based boundary, and the directory entry falls through to the name map. The test should put a zero stub as long as the second entry's offset in front of a three-entry stored archive. It should span at a few volume sizes and check that the joined result passes unzip and Python testing and lists 3 entries.